The publish verb only speaks one dialect: retained JSON topics under a root like ksym/STATION. Sites running Sparkplug B tooling, such as SCADA hosts and historians that expect NBIRTH/DBIRTH/DDATA, cannot consume what it sends without a bridge. I want publish to also emit Sparkplug B, picked with --format sparkplug. The group, edge node and device ids should be settable, with sensible defaults, and must be rejected when they are not valid topic levels. Writes should come in through DCMD when allowed. Options that belong to one format should be refused when given with the other.

Today RunPublish refuses any --format other than json. All the publishing logic sits inside a JsonPublisher class local to this file. It builds the birth from the session's identification and the symbol walk, publishes "online", "station-lost" and "offline" on StateTopic(root), and pushes values through a ChangeFilter, buffering them when the broker is away. It also handles ROOT/set/NAME writes through a WriteInbox that RunPublish subscribes for. LinkSettings sets the will topic and payload to the JSON state topic. That ties the link itself to the JSON format, which blocks adding another one.

Sparkplug's lifecycle differs. The node death certificate is the will, and it carries a bdSeq that has to match the next NBIRTH. So the will cannot be a fixed string fixed at settings time. It has to be renewed on every reconnection. The link now supports several subscriptions and a will that renews itself in OnDisconnect. That lets each publisher own its will and its command subscriptions instead of RunPublish owning them.

I'll move JsonPublisher out of this file behind a Publisher interface: Born, StationLost, Values, Commands and Offline. It comes with MakeJsonPublisher and a sibling MakeSparkplugPublisher, and both take a PublisherSettings with the deadband, the heartbeat in milliseconds and allowWrites. Write(session, reader, inbox) becomes Commands(session, reader), since each format now keeps its own inbox. LinkSettings drops its root parameter and the will fields. I could have added a second class here and switched between them in RunPublish. But the protobuf encoding, the bdSeq and the will renewal belong with the format, and the missing-publish stub now has to name libprotobuf as well. So both publishers go into their own files, and this file only chooses between them.

There is an ordering hazard. The link's thread calls into the publisher for the will and the commands. The publisher must therefore be destroyed after the link stops, which means declaring the unique_ptr before the MqttLink so it outlives it. The publisher also has to exist before Connect, so the first will and subscriptions are in place for the first connection. If MakePublisher fails, RunPublish returns kExitBadArgument before connecting.

For the defaults, group is "ksym". Node falls back to gethostname, and to "ksym" if that fails or returns empty. Device is TopicLevel(options.station). Every id is checked with ValidSparkplugId, and an id containing /, + or # is refused with a message. FormatOptionsFit rejects formats other than json and sparkplug. It rejects --group, --node or --device with json; since group has a default, a changed group is detected by comparing against kDefaultGroup. It also rejects --topic with sparkplug. The startup line says "as Sparkplug B" instead of the root. The help texts say which format each option belongs to, and --allow-writes explains DCMD. The verb description mentions both formats.

Tests should pin down the refusals with their exit codes. That means --group with json, --topic with sparkplug, a node containing a slash, and a group of "+". The test harness gains hex subscriptions and binary sends, so the Sparkplug payloads can also be checked. That should cover the births, the will on a broken link, and DCMD writes.